Two print layout tests index into `layout.pages` and `cells` without first checking their sizes. If the layout code regresses, the tests read past the end of the vector. They should fail cleanly with a clear message instead of crashing or reading garbage.

In RowsContinueInTheNextColumnThenOnTheNextPage, the test already asserts that there are two pages. It then reads `layout.pages[0].cells[1]` and later cells without checking how many cells the first page holds. In HeaderWithoutTitleIsThePageNumberAlone, the test reads `pages[0]` and `pages[1]` with no size check at all. If a layout change produced fewer pages or fewer cells, `operator[]` would go out of bounds. That is undefined behaviour and could crash the whole test binary. It would not report a readable failure.

I'll add ASSERT_EQ guards before the indexing. ASSERT rather than EXPECT, because the test must stop before the bad access. For the second test the guard is two pages, matching the "1/2" and "2/2" headers it expects. For the first page of the 13-row layout I'll pin the cell count at 12. I believe that is what the 590×270 geometry with row height 20 gives, but I should confirm it against the layout code before relying on it. The guards also pin the exact page split, so a layout that quietly changes how it paginates shows up as a precise failure.